Tests are labelled by which `reader` program they exercise, but nothing checks that those labels match what each test case really launches. I want an opt-in way to record, per test case, which program every run spawns, so the labels can be kept true.

RunProgram today takes argv, stdin text, a working directory and a file size limit, sets up three pipes with pipe2 and O_CLOEXEC, and runs the child. It leaves no trace of which test case ran which binary. So the `reader` labels on test cases can drift from what each test really executes, and nothing catches it. The cheapest single point that sees every launch is RunProgram itself. It can ask gtest's UnitTest::GetInstance()->current_test_info() for the suite and test name and record argv[0] next to them.

I make it opt-in through a KVN_TEST_PROGRAM_LOG environment variable, so normal runs do no extra work. The file is opened in append mode for each call, which probably lets parallel or sharded test processes share one log. It writes one tab-separated line per launch. If no test is running, current_test_info is null, and I print "?" for both names. If fopen fails I skip the line quietly rather than fail the test. This needs the gtest header included here. A test should check that a single run writes exactly one line naming the current test and argv[0].